The barrier port opens the real serial lines through the tty layer without using the serial system that the environment supplies. Tests and other callers therefore cannot substitute it. When a port fails to open, for example because the user is not in the dialout group, the barrier port's message never reaches the user. That message should appear in the main window's status bar.

Right now createRunController builds the BarrierPort from two things only: the timer's counter reader and the simulator socket path. The port has no way to receive the serial system that FormMainEnvironment now carries as serialLines, so it probably falls back to the tty layer every time. I'll pass m_environment.serialLines.get() as a third argument. The pointer can be empty, meaning "use the tty layer", so the BarrierPort constructor must accept a null SerialSystem; I still need to check that it does.

For the status text, wireRunController currently just calls connectTo. I'll add a handler through setStatusHandler that writes the text into status panel 2 via setPanelText. That needs the status_panels header. Panel 2 may still hold a tooltip from an earlier message, so I clear the tooltip before setting the new text. Otherwise a hint would sit next to text it no longer describes. A test should check that an open failure, for instance EACCES with its dialout hint, ends up in panel 2 with an empty tooltip.